Several test files have expressions wrapped in ways the project's formatter would not produce. Some lines are split too early, and some run past the column limit. Running the formatter over these files therefore shows spurious differences. The task is to reformat the affected test code so it matches the formatter's output exactly, with no change in behaviour. This keeps formatting checks clean and future diffs free of noise.

In this test file, `collectionReply` builds a SOAP envelope string. At the moment the namespace literal sits on its own continuation line, and `outputs` starts the next line. In the identity test, the `unknown` initialiser breaks after the first argument of `collectionReply` rather than before the `=`. Both forms differ from what the formatter emits. The code in other test files shows the style it wants: break before the assignment operator only when the statement does not fit on one line, and fill each line up to the column limit. I can see the same pattern in a reply-conversion test and a property-list test that get rewrapped at the same time.

I am moving only tokens and whitespace. The concatenation order and the literal contents have to stay byte-for-byte identical, so the assembled envelope does not change. I won't touch wording or structure. I'll probably use the formatter itself rather than edit by hand, so the result matches exactly. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a re-run of the formatter should report no further differences.